Revealing a file in the file manager can freeze the whole window. Before it does anything else, the reveal checks whether the path exists, and that check runs on the main thread. When the path is on a network mount that no longer answers, the check can block for a long time and the UI stops responding. The existence check should stop holding up the window. A missing file should still be reported to the page as "No such file or directory: " followed by the path the page gave. The file manager should still be asked to show the file when it is there.

Right now GioOpener::reveal calls std::filesystem::exists on the caller's thread before it builds URIs. It then calls g_bus_get, and the reply chain goes through on_bus and on_shown. Everything from g_bus_get on is already asynchronous. The exists call is a stat, and a stat on a hung NFS or SMB mount can block for a long time. Because reveal is driven from the page, that blocking call stalls the main loop.

My fix is to move the check onto GIO's worker threads. I'll create a GFile for the absolute path and call g_file_query_info_async with just G_FILE_ATTRIBUTE_STANDARD_TYPE. A new callback, on_checked, takes ownership of the Reveal. If no info comes back, on_checked reports the same "No such file or directory" message. Otherwise it unrefs the info and continues into g_bus_get exactly as before. I considered a std::thread or a detached task, but the file already passes a heap Reveal through GAsyncReadyCallback chains, so chaining one more async step fits the existing pattern. GIO also has its own worker pool. The error message should name the path as the page passed it, not the absolute one. So Reveal gains a path field, because by the time the callback runs, the original path argument is gone.

There are edge cases to keep straight. std::filesystem::absolute does not touch the filesystem for an absolute path, but it can fail, so I'll check ec and report the missing-file message in that case. The empty-URI check stays synchronous. Any query error becomes "not found", including a permission error, which matches roughly what exists with an error_code did. I can unref the GFile right after starting the async call, because the operation holds its own reference. I pass no cancellable. Reveal stores `this`, so if the opener can die while a reveal is in flight, that lifetime is worth a look, as it already is for the bus callbacks.

A test should pin down three things. Revealing a nonexistent path calls done with the unexpected message containing the original relative path. Revealing an existing file proceeds to the bus step. The done callback for a missing file now arrives asynchronously instead of synchronously, so callers that relied on the immediate error need checking.